The connection to the spreadsheet, the dialogs service and the twips conversion live under the `app` area. Yet they are shared services that domain code such as the music and tones modules depends on. That mixes application-shell concerns with services the lower layers need. These pieces should sit in their own services area and namespace, so the domain modules no longer reach into the app layer. Behaviour stays the same.

Right now the OpenSong functions, `openSongSheet`, `openSongName`, `openSongScore` and `openSongTuning`, take an `app::SpreadsheetConnection`. `openSongTuning` also takes an `app::Dialogs` and reports an unknown tuning with `app::MessageIcon::Critical`. The includes pull in `app/Dialogs.h` and `app/SpreadsheetConnection.h`. So the music module depends on the app layer for what are really plain services. I'm moving `Dialogs`, `MessageIcon`, `SpreadsheetConnection`, `CommonMessages` and `Twips` into a `services` directory and namespace. I'm keeping them out of a broader layer because only these pieces are shared downward. Widget helpers like `useDesignFont` stay in `app`; frmZmenaCesty now includes `app/WidgetPlacement.h` beside the services headers.

In this file the change is mechanical. I swap the includes and retype the parameters and the `MessageIcon` reference. The logic stays as it is: the null-sheet check still calls `spreadsheet::throwObjectGone`, and the tuning lookup still shows the message and returns the empty pointer. The header's forward declarations have to move into `namespace services` as well, or the signatures won't match. Every other caller needs the same rename, including TuningSelection, SongOpening, SongExports and frmZmenaCesty, plus any I haven't found yet. A full build settles that. The tests should still pass with only include and namespace updates. That shows no behaviour changed, including the critical message for an unknown tuning.